The help commands, like the other tool windows, reach straight into the whole IDE state object to get the install folder and the Perl documentation folder. That gives a small help menu handler read and write access to everything: documents, project settings, stored Perl settings. It also makes the handler hard to construct in isolation. The tool windows should depend only on the few values and operations they actually use, through a narrow owner-facing interface. Every help menu entry must keep opening the same files and pages from the install folder as before.

Right now THelpCommands reads ctx_.state.installFolder everywhere it builds a path: for the browser launch in OpenInBrowser, for GettingStarted.rtf via xdg-open, and for quillmateframe.htm, resources.htm and ckupdate.htm. PerlDocumentationClick also reads ctx_.state.settings.docsdir. Nothing else in this file touches the state. The same widening shows up in the sibling forms. TFormModList looks up editor records, TFormArgs and TFormExecDir write project fields directly, and TFormDownload takes the full TIdeState plus TSettingsFile. The tools context is being reshaped so that those forms talk to an owner object with only the members they need.

For this file that means swapping ctx_.state for ctx_.owner. installFolder stays a plain field on the owner, because it is fixed data and every form reads it the same way. docsdir becomes a call, ctx_.owner.docsdir(), because it is a setting that can change while the IDE runs, so reading it fresh each time is right. I could keep ctx_.state alongside the owner and only migrate the forms that write, but that leaves the wide dependency in place, which is the thing I want gone. The other forms move in step: the regex form's temp-file cleanup, the scripting folder, the edit-script access through ctx_.edScripts, and the download form's perl getter and storePerl.

Behaviour should be identical. installFolder is probably still expected to end in a separator, since the filenames are appended without one. PlanLocalPerlDocumentation still gets the docs folder and the install folder, in that order. A test should build the help commands with a stub owner carrying a known installFolder and docsdir, then check that each click hands the expected path to the launcher, the browser callback or the planner.